Every call of empty? pays for a full function call: the function's body hands its data to the empty-data? routine, and that routine then runs. Common checks like empty? on text, a block or none should be answered at the call site. This must stay correct when empty? or the routine is redefined, or when tracing is on.

empty? is a function! whose body only forwards its argument to the empty-data? routine. The compiler marks an intrinsic only for actions, through intrinsic_of, so empty? never gets the in-place path. To treat it as one, the compiler and the runtime both have to ask the same question: does this function still hand its arguments straight to a known routine? That check depends on the function's info record and on still_forwards, which live with the routines code. So I am declaring function_forwarded_code in this header, next to routine_invoke. It returns the routine's code number, or 0 for any other value, for a traced function, or when the routine's word no longer holds that routine.

I am not matching the function by its name. Instead I compare its forwarded code against empty_data_code, which is looked up once. Because of that, a user function that happens to be called empty? is not caught, and a function whose body forwards to the same routine is. The runtime repeats the check on every call, so redefining either word falls back to a real call. The fast answer covers only none, any-string and block, read against the series index and used(). Maps and any other type run the routine. Tests should pin down empty? on empty and non-empty text, a block at its tail, none, and a map. They should also check a call after redefining empty? and after redefining empty-data?.